The line chart's curve logic, both the smooth path through the points and its flattening into narrow straight pieces, lives as private helpers inside the line chart source. Nothing outside the chart can reach it, so it cannot be tested. I want the flattened curve checked directly. It should pass through every data point, move strictly rightward in narrow steps, and never overshoot a point's value.

Today the line chart source holds two file-local helpers. curveThrough builds a QPainterPath of cubic segments whose control points sit level with each end, halfway across. flattenedCurve samples that same Bézier into at most kFlatteningStep-wide pieces, clamping the piece count between 1 and 4096. paintSeries uses the path for the area and the strokes, and the flattened list for ColumnStroke. Because the helpers are local, the no-overshoot claim in their comment goes untested. I will move them into a toolkit ChartCurve with path(at, from, to) and flattened(at, step), passing the step as a parameter so the chart keeps kFlatteningStep and a test can pick its own. The chart's three call sites then switch over.

The test should use a steep, narrow segment next to a flat one. It must check that the first and last points match exactly. Each x must rise by more than zero and by no more than the step. Each y must stay within its segment's end heights, with a small tolerance. Walking the flattened points and advancing to the next segment whenever a point equals the segment's end confirms that every original point appears. An empty input still probably returns an empty list.